When a long call waits without holding the host's lock, the interrupt check still uses only the one poll set for the whole process, and that poll may need the lock. The waiting thread needs its own way to notice stop requests, such as Ctrl-C, without changing what other threads see.

Today host_interrupt_requested loads the single process-wide g_host_poll and calls it if one is set, or returns false if none is. That poll is installed through set_host_interrupt_poll and is shared by every thread. A thread that has released the host's lock to wait cannot safely call a poll that assumes the lock is held. Swapping the global would change behaviour for every other thread, so I want a per-thread override instead. I will keep it in a thread_local t_thread_poll, which host_interrupt_requested checks before falling back to the global.

I will expose it as a RAII guard, ScopedThreadPoll, that saves the previous thread poll and restores it on destruction. That way early returns and nesting work. It is non-copyable so the restore happens exactly once. If the guard is given a null poll, the thread falls back to the global. Callers that wait with the lock released still need wiring, probably elsewhere. Tests should pin down four things: the thread poll overrides the global, nested guards restore in order, another thread still sees the global, and the old behaviour returns after the guard goes away.